The screen's nearest-element query and candidate-centre lookup should report distances and positions as a share of the screen, with y growing downward like the window's own points, not in device units. Also, after elements are hidden and the screen is redrawn, a hit test on an index past the current candidate count must not match a leftover entry from an earlier frame.

The existing hit-test case checks that the later-drawn element wins and that mirrored bounds are honoured through IsPointInSelectionCandidate. It does not check the units of the nearest-element distance or of a candidate's centre, nor how a shrinking candidate table behaves. Navigation code probably compares these values across screens of different sizes, so device units would skew them. That is why I want them normalised to the screen, with y down like the window's points. The probe at At(60, 90) should yield a distance of 0.125, which is half the device distance. Element a's centre should come back as 60/320 across and 0.25 down.

The second gap is staleness. After a and b are hidden and Draw runs again, GetSelectionCandidateCount drops to 2. The storage behind the table probably still holds the older entries. So IsPointInSelectionCandidate has to reject an index at or past the live count instead of reading whatever lies there. The test pins index 2 at At(260, 160), the point that matched before, and expects false.